The X test helper that sends a key press to a window has no way to send modifiers. Every synthetic key arrives with no Ctrl or Shift held, so tests cannot drive chords such as Ctrl+F6 through the real X server. Tests need to send a key together with its held modifiers.

Today SendXKey opens a peer connection to the display and builds an XKeyEvent aimed at the window, with the root, the keycode mapped from the keysym, and same_screen set. It then sends it with XSendEvent under KeyPressMask. The event is zero-initialised and state is never filled in. A receiver therefore sees no modifier bits, and a Ctrl+F6 chord cannot be faked. I want the new MDI test to switch children with Ctrl+F6, so the helper has to carry the held modifiers.

The simplest route is an extra unsigned state parameter copied straight into key.state. Another option is to synthesise separate press events for the modifier keys. That would not help here, because a receiver reading the event's state would still see nothing held. In the header I default state to 0, so existing callers keep sending bare keys unchanged. The test side can define ControlMask as 1 << 2 rather than pull in X headers. A test should check that a Ctrl+F6 sent this way actually switches the active MDI child.